The aircraft add and edit windows accept a registration that another aircraft row already holds, so the list can end up with two entries for one aircraft. OK should refuse such a duplicate with a message naming it and keep the window open.

Today `AircraftEditDialog::ok()` refuses an empty registration and a row the store does not take. It then opens `AircraftTable` and adds or updates the row, and nothing asks whether the registration is already in use. Lookups go by registration, so a second row with the same one probably makes the match a matter of chance. I also want a registration of only spaces treated as blank.

Before storing, I will ask the table whether a row other than `m_id` holds the registration. If one does, I show a critical box naming it, put focus back in the field and return. A unique index might look simpler, but existing data may already hold duplicates. So I keep the registration the row had when the window opened. An edit that leaves it unchanged is then not refused, even if the table already holds a duplicate.

Whether the `=` comparison ignores letter case, as the lookups do, depends on the column's collation, and that needs a look. I will apply the same rule to the carrier and route editors.

Tests should pin down these cases:
- adding a duplicate is refused;
- editing to another row's registration is refused;
- an unchanged edit passes;
- a registration of only spaces is refused.